Marker saving reports its failures only as free text. Callers and tests compare message strings, and a busy set cannot be told apart from a bad marker. Saving should report a classified error, so that a busy set can be checked by kind, while the wording stays available for display.

Right now `LiveMarkers::save` takes a `QString& error`. It passes that same string to `SetLock::lock`, and later to `writeMarkerFile`, so the only thing a caller can see is a sentence. The rest of the marker code is moving to `CoreError`: `writeMarkerFile`, `changeMarkers` and the marker list operations. `save` has to follow, or `writeMarkerFile` will not even accept its argument. `SetLock::lock` still reports through a `QString`, and changing it is not part of this work. So I collect its reason in a local string and turn it into a `CoreError` only on the `Failed` path, through `CoreError::worded`. The `Busy` case still returns true without setting anything, because the next save picks up the pending markers. When `lockHeld` is set, no lock is attempted and the reason is never touched.

The header declaration changes too, and so does `Acquisition`. Its `saveMarksIfDue` now takes a `CoreError`. `stop()` should probably store the failure in the stop result, not call `report` with a string. Tests should check `error.kind`, for example `SetBusy` when another holder has the lock during a change, and `MarkerInvalid` when a marker is refused. They should no longer compare the Polish message text.